When the engines report a result without a breakpoint, they write -99999 in place of the breakpoint. Today the reader treats any breakpoint whose numeric value equals -99999 as "no breakpoint". A genuine breakpoint at -99999 is written as -99999.000, and it is silently lost: the broken-line sums of squares that follow are then read out of step, or skipped. The reader should tell the marker from a real breakpoint by how the record is spelled, so that real breakpoints at that value survive. This should hold in both the one-variable and the two-variable variance analysis blocks.

Right now OneVariableBlocks and TwoVariableBlocks read each breakpoint with records.Real() and compare the double to kNoBreakpoint, which is -99999.0. Once the text is parsed into a double, the marker "-99999" and a real breakpoint "-99999.000" give the same value, so the comparison cannot separate them. That choice controls whether ssdBroken is read at all. In the two-variable case it also drives hasBreakpoint1 and hasBreakpoint2. A wrong guess therefore shifts every record after it. The fix has to look at the token before it is converted. The engines always write a breakpoint with its decimals, so the exact word "-99999" can only be the marker.

I'll ask TextReader for the raw token with a new ReadWord. It skips whitespace the same way the numeric reads do and throws TextReadError when nothing is there. RecordReader gets a Breakpoint() that runs through the same Read wrapper as Real(), so refusals and error context stay consistent. It returns an empty optional when the word equals the marker string. Otherwise it parses the word with ParseReal and throws "is not a number" when that fails. kNoBreakpoint changes from a double to that string. I considered keeping the double and adding a tolerance, but no numeric test can work once the spelling is gone. The callers only need has_value(), so bp1 and bp2 go away.

Edge cases: a real breakpoint "-99999.000" must still be read as a value. Spellings like "-99999.0" or "-9.9999e4" would also count as real breakpoints, which probably fits what the engines write but may need checking. Tests should give both blocks the bare marker and a real -99999.000 breakpoint. They should check that ssdBroken is read or skipped correctly, and that a non-numeric breakpoint word is refused.